Loading images into a true-colour surface is slow. Every pixel the decoder streams in is placed on its own: the code works out its row and column, converts the colour, maps the position for the display, checks the clipper and then stores it. Decoders nearly always deliver whole stretches of one image row that lie fully on screen, so almost all of that work is repeated for nothing. Loading should get clearly faster for those runs. The stored pixels, including dithering, the colour key, near-black and clipping, must stay exactly the same as now, and every other case must keep working.

Today StreamIndexed and StreamTrueColor both go through WalkStream. For each stream pixel it divides the offset by the width to get x and y, and the put lambda then calls StreamColor to apply the transparency rules and optional dithering. WriteStreamPixel then runs MapPos, tests the clipper and calls PutPixelRaw. That is a division, a mapping, a clip test and a general pixel store with a format switch inside, all for one pixel. WalkStream also moves info->offset forward and clamps it to INT32_MAX.

The common case is a run that starts at info->offset and ends within the same image row. For such a run, y is fixed and x goes up by one per pixel. Under MapPos that becomes a straight line in physical space, so if the first and last pixels are inside the clipper, every pixel between them is too. I'll add StreamRowStart to check this. It gives up and returns null when the offset is negative, the count is zero, the width is not positive, the row is past the height, or the count is larger than what is left of the row (width - x). Otherwise it maps both ends, tests them with a small Inside helper, which WriteStreamPixel can use as well, and returns PixelAt of the first pixel. The byte step comes from GetInfo's xstep, which I expect is the physical byte distance between neighbouring virtual columns. I still need to confirm that against each rotation. Any run that fails the check falls through to the current per-pixel walk, so partial clipping and runs that cross rows keep working.

The row loop has to produce exactly what the slow path produces. So I'm moving the body of StreamColor into an inline LoadedColor, and StreamColor will just call it. Dithering needs DitherColor outside the anonymous namespace, so it becomes a static member of V2DSurfaceBase, which the header has to declare. The dither phase in the slow path is x + y. In a row run that equals offset % width + offset / width + i, so I seed the phase that way. Indexed8 targets stay on the old path, since they go through the palette lookup and the index remap.

To avoid calling ColorToNative for every pixel, WriteLoadedRow is a template over the format and its byte count. It uses three tables of 256 entries, one per component, built once per format from ColorToNative and joined with OR. That only works if every format keeps red, green and blue in separate bit fields. I believe that holds for Rgb444, 555, 565, 888 and Xrgb8888, but a test should check it directly. Any other format makes StreamRowFast return false. Stores go through StorePixel from the pixel header. The offset moves forward through a shared AdvanceOffset, so the clamp stays in one place.

I'm not building a general row writer that splits a run at row ends or clips it partly. Decoders hand over row-sized pieces, and the rare odd runs can stay on the proven path. That keeps the fast code small and easy to check against the slow one.

Tests should stream the same data twice, once as a single row run and once broken into single pixels so the old walk handles it, and compare the surfaces byte for byte. This should cover each true-colour format, with dithering on and off, with and without the alpha flag, and with opaque black, semi-transparent and fully transparent pixels. It should also cover rotated or mirrored displays, a clipper that cuts the run partway, runs that cross a row, offsets near the end of the image and near INT32_MAX, and StreamIndexed with a palette.